When the recorder is installed system-wide rather than run from its own folder, it keeps its settings beside the program, where it usually cannot write. The desktop also cannot link its window to the installed launcher and icon. It should use a per-user settings location and identify itself to the desktop.

Today main builds the settings path with settings::SettingsFilePath(programPath), so settings always sit next to the binary. That suits a portable copy, but not a packaged install under a read-only prefix. I will pick the file with a chooser that takes both the program path and the per-user config home. Probably it keeps an existing or writable file beside the program and otherwise falls back to the user folder, so portable copies keep working. The rule belongs in the settings code so it can be tested there, not inline in main.

For the launcher match I call QGuiApplication::setDesktopFileName with TAVRIN_APP_ID. The build needs to define that ID so it matches the installed .desktop file's name. The same install-layout thinking extends to the encoder libraries, the help guide and the work folder. Tests should pin down the fallback to the per-user folder and help being found in share/tavrin-recorder.